Hosts can prepare the processor again, with a new sample rate, block size or mono/stereo layout, while automation or the host's controls change parameters on other threads. No test covers this. We need one that, when run under the sanitizers, reveals any storage that a new preparation replaces while a parameter change is using it, and any value the two share without synchronisation.

The processor fixture already has a test that drives parameter changes from a second thread while blocks are processed. It prepares only once, though, so nothing exercises preparation itself while parameters change. Preparing again probably rebuilds or resizes per-channel state. If a parameter listener or setter on the automation thread touches that state, or reads the rate or block size without atomics, we get a race or a use-after-free. ThreadSanitizer and AddressSanitizer can only report that if the two actually overlap.

I'll start an automation thread that keeps setting every parameter to a random value (fixed seed 7) through setValueNotifyingHost. The main thread runs 24 rounds, cycling through three rates, four block sizes and mono or stereo. Each round prepares with the fixture's prepare (rate, block, channels), which must accept a channel count. It then processes a sine block and asserts the output stays finite, reporting the round number. I vary all three values so both layouts meet each rate in different combinations. The test should pin down only finiteness and sanitizer silence, not exact output, because the parameter values at any moment depend on thread timing.